The `values` command writes each window's indicator outputs over a history's bars, but nothing checks that oscillators come out right. Momentum and Relative Strength Index in particular have warm-up bars, a particular smoothing rule and a zero-loss case, and mistakes there would pass unnoticed. I want `values` on a profile with Momentum(3) and RSI(2) on close to print figures that match a hand calculation. That includes the leading zero rows, RSI's extra gain and loss columns, and full-precision values. Then anyone comparing charts can trust these numbers.

The existing test for `values` covers moving-average style indicators over a short hourly history. Its output rows, like "4,4.0625,0,4.5", show that the tool prints one column per indicator buffer, labelled name[index], and writes zero where a buffer has no value yet. Oscillators behave differently. Momentum is a ratio against a bar several back. RSI keeps running averages of gains and losses and has a division that breaks down when losses are zero. I want a test whose expected figures I can derive by hand, so a reader can check it without trusting the implementation.

I'll build six bars whose closes are 1, 2, 4, 3, 5, 6, giving changes of +1, +2, -1, +2, +1. Momentum(3) is close × 100 / close three bars earlier. That gives zeros for the first three rows, then 300, 250 and 150.

For RSI(2), the column after the RSI value holds the average gain and the next one the average loss. The seed at the third bar is the plain mean of the first two changes: gain 1.5, loss 0. RSI there is 0, because the loss is zero, and that rule is worth pinning down explicitly. After that, each average becomes (previous + change) / 2. That gives gain/loss pairs of 0.75/0.5, 1.375/0.25 and 1.1875/0.125, and RSI values of 60, 100 − 100/6.5 and 100 − 100/10.5. I'll explain this in a comment next to the expected table.

The last two RSI values don't terminate, so I won't type them as decimals. I'll format them with "%.17g" through snprintf, which needs the cstdio include. This assumes the tool prints full round-trip precision and strips trailing zeros. The "4.0625" style in the existing expectations suggests that, but the formatter still needs a look to confirm "%.17g" matches it exactly.

If the tool doesn't yet compute RSI's helper buffers, or handles the zero-loss case differently, the indicator code in the other files has to change to match. That includes whether the helper buffers are exposed as columns at all. The test compares the whole output string and checks the exit code, with stderr attached to the message, so any difference in headers, warm-up zeros or precision will fail it.